The entry list cannot be sorted. Rows always appear in the archive's order, so finding the largest file, the newest one, or one name among thousands means scrolling. Clicking a column header should order the list by that column. A second click should reverse the order, and a third should return to the archive's order. The choice should be remembered between sessions. In the tree view, folders should stay above files whichever way the list runs. Very long names should not push the sizes and date out of view. Expanding every folder of a very large archive should no longer freeze the window.

Today TEntryFilter only filters: it keeps rows whose stored path matches the typed text or wildcard, and keeps folders while something below them matches. It has no notion of order, and the header has no sort indicator or click handling, so the view shows rows as the model gives them. FitColumns sizes every visible column to its content and lets the first take the rest. It runs on model reset and directly on every expanded signal. expandAll emits that signal once per folder, so a big archive resizes the columns once for each folder it opens. There is also no elide mode set for long names.

For the order I want to reuse the reader's TZipSortMode from sorted_zip.h rather than invent a column-based scheme. Its modes already describe the orders the archive component knows, ByNone means the archive's order, and storing its number in the preferences keeps the settings value meaningful outside the GUI. The view keeps sortMode_ and reversed_. The filter holds the mode and overrides lessThan, which delegates to a new TEntryModel::Less that compares ascending and keeps the archive's order for ties. The model also needs ColumnOf and ModeOf to map between headers and modes, and IsFolder. A header with no mode should probably just leave the sort as it is. HeaderClicked cycles through the column's mode, then reversed, then ByNone, and saves the choice through savePreferences.

Folders-first is the subtle part. A descending sort calls lessThan with the two rows swapped, so lessThan has to check sortOrder(); otherwise folders would sink to the bottom when the list is reversed. Loading a stored SortMode that is not a number, or is outside ByName to ByNone, must fall back to ByNone.

For the widths, I set ElideMiddle so a name keeps its suffix, and pull the per-column measuring into ContentWidth. The expanded handler gets coalesced through a zero-delay single-shot timer guarded by fitPending_, so the columns are sized once after expandAll. Tests should pin down folders before files both ascending and descending, ties keeping archive order, the three-click cycle, an out-of-range preference reading as ByNone, and a single fit after expanding many folders.